CalcularLanda2 still takes Tm^0.81 through the general power, while Ley uses a faster log/exp route for ordinary positive Tm. The two paths should compute that power the same way, so that they agree and CalcularLanda2 gets the same speed-up.

Today Ley in the engine picks its power inline. When Tm lies strictly between 1e-300 and 1e300 it uses exp(0.81·log Tm). Otherwise it uses Comprobado::Potencia, which keeps the checked errors, such as 5 for a negative Tm. CalcularLanda2 computes the same law but calls Potencia directly on tm or |tm|. So it misses the faster route and may differ from Ley in the last bits. I want a single inline helper in the Conductividad namespace, in the header next to Ley's declaration, that both callers use. Copying the ternary into CalcularLanda2 would let the two drift apart again.

Ley's file no longer needs <cmath>, and the header probably has to include it now. CalcularLanda2 still passes the magnitude for negative tm, so its sign handling stays the same. Zero and extreme values still go through Potencia. A test should check that Ley and CalcularLanda2 agree on ordinary Tm, and that a negative Tm in Ley still raises 5.